When a note finishes and every voice is free, the renderer keeps going until the tail limit instead of stopping. The output after release never becomes exactly zero: tiny numeric residue keeps circulating at levels far below hearing and below 24-bit resolution. Files therefore come out padded with inaudible tail up to --max-tail. Rendering should stop, and the trailing part should be trimmed, once the output is effectively silent (below -120 dBFS). The help text and documentation should describe this.

Today RenderNote counts any sample with s != 0.0 as sound. It updates lastSound for each one and treats a block as silent only when every sample is exactly zero. Once the voices are free, the 8th-order decimation recursion keeps rounding residue near 1e-16 alive, and the compressor curve lifts it to about 1e-7 at the output. So "silent" is never reached and the early break never fires. The loop runs to limit, and the trim keeps everything up to the last residue sample. I will compare std::abs(s) against a fixed level of 1e-6, which is -120 dBFS, held in a named constant with a comment that explains the residue. The rule stays the same: voices idle, note-off delivered, and a whole block below the level. Trimming uses the same level, so the length still does not depend on the block size. I prefer a fixed level to trying to flush the filter state, because it keeps the rendering loop away from the DSP internals.

While here, I simplify the loop to run only while position < limit. That is only correct if limit always lies past noteOff, which I still need to confirm where limit is computed. Otherwise the note-off could be skipped. The header comment and the help text need to say -120 dBFS instead of "silent". Tests should check three things: a released note stops well before max-tail with tailCut false; the trimmed length is the same across block sizes; and a long-held note still gets its note-off.